The fake game used in tests builds its co-op challenges and ranked match with its own private helper that writes the map under a hand-typed "Map" key. Tests everywhere repeat that key and the game titles as literals. I want one shared spelling, so a rename cannot silently leave the tests behind.

Right now the fake's private `challenge(name, map, players)` starts from `makeDefaultSettings()`, writes the map into `settings.strings["Map"]`, and sets `minPlayers` and `maxPlayers` to the same player count. The literal duplicates the key that real games and other tests also spell out. Meanwhile those tests are moving to `IGame::mapSetting` and to title constants. I'll drop the private helper and call the shared `challengeOnMap`, which probably lives with the other test builders. It takes the player count before the map, so each of the three call sites needs its arguments reordered.

I still need to check that `challengeOnMap` starts from this fake's own default settings, so "Rounds" stays 3. It must also keep the min and max players equal and write the map under `IGame::mapSetting`. The existing IGame test pins this: resolving co-op challenge 0 must give map "Hidden", and resolving challenge 1 and ranked match 0 must return references into the stored settings.